Pressing RUN still plays the whole scene inside the button's click handler. The window only stays responsive through nesting, and pausing, single steps and ending the program all have to work around that. Runs should instead advance step by step under the window's own timing, and the end of a run should be reported along with how it ended. The momentum and energy tests must keep passing with exactly the same numbers, and they should drive a run the same way the program now does, not through a side path the program no longer takes.

Right now every test in this conservation file plays a run by calling RunScene(scene, kit, area) directly. That call goes all the way to the end of the run before it returns. The main window does the same from Form1::Run. It asks the toolkit to begin a run, calls RunScene, ends the run, and unless the program is ending it tells the classroom menu that the run has ended. That call into RunScene blocks inside the handler, and the toolkit holds the pacing and the count of nested runs.

I am moving runs into a run driver that a clock in the window wakes. Form1::Run will only start the run, tell the classroom menu the run is starting, and wake the clock. The driver then reports the end through a callback with a RunEnd value, and the classroom menu receives that value in RunEnded. RunScene.h stays, because the menu's header needs RunEnd from it. Even so, calling RunScene directly is no longer how the program plays a run. If these tests kept that call, they would cover a path the window never uses. They would miss anything the driver adds, such as how it begins a run, steps it and marks its end.

So each call here becomes front.Run() on the fixture. I expect the fixture to own a driver for its scene, kit and area. Its Run should probably start a run and step it to completion before returning. The tests read scene.collided and the report lines straight after the call, so the run has to be finished by then. This also means the RunScene.h include in this file is no longer needed, and I drop it. The reset calls stay as they are. ResetWith and ResetScene still prepare the scene before each run, and I am not changing how resets work here.

Some cases need care. DashesWhereNothingWasComputed runs twice for each case, with a ResetWith between the runs. The first run must be fully over before the second reset, or the second run could find the driver still busy and refuse to start. NothingFromAProblemModeRun chooses problem mode and resets with ResetScene before running. The driver must still leave the conservation values empty for that run, as the test expects. NothingWithoutAReportedCollision relies on tracks that never touch, so the run ends without a collision. The driver must end that run with scene.collided false, the same as before.

Apart from the fixture, SceneFixture (in tests/scene/SceneFixture.h) has to expose the driver-backed Run this file now calls. Other test files that still call RunScene probably need the same switch, and I will check them. The window side is already on the driver. The driver and the clock are built in Form1's constructor, SetPaced and RunsInProgress forward to the driver, and EndProgram checks and quits through the driver.

What the tests should pin down is that nothing numeric moves. Every pass is still dt = 0.01 s of simulated time, so a run played through the driver must give the same values and line texts as a direct RunScene call did. That covers the hand-checked report lines, the comma and point renderings, the rows for large masses, and the dashes where nothing was computed. I leave every expectation unchanged. If one of them breaks, it shows the driver stepping differently from the old synchronous run.